The test support library can pull lumps out of a WAD and scan samples for their strongest frequency, but it cannot look at audio the program has actually written out. Music playback is becoming testable: the OPL chip can log timed register writes and change its output rate. Tests need to open a 16-bit PCM WAV file, split out one channel over a range of frames, measure how loud a stretch is, and check how much energy sits at a given frequency. That would let tests confirm real playback output rather than only register traffic.

At present `ReadLumps` reads the WAD by building a vector from an `istreambuf_iterator` over an `ifstream`. That works, but the new WAV reader needs the same whole-file read, so I am moving it into a small helper in the anonymous namespace. The helper opens with `std::ios::ate`, sizes the buffer from `tellg()`, seeks back and reads in one go. If the open fails it returns an empty vector, which `ReadLumps` already handles through its `file.size() < 12` check. `Le32` is already in that namespace, so the WAV parser can use it too.

`ReadRecording` has to read a RIFF file and never fail loudly. A missing file, a short file, or bad "RIFF"/"WAVE" tags all give an empty `Recording`, as the header comment promises. After that I walk the chunks from offset 12 while a full 8-byte chunk header fits. Chunks are padded to even length, so I advance by `size + (size & 1)`. For "fmt " I need at least 16 bytes to read the channel count, rate and bits per sample. I only decode "data" if a 16-bit format has already come before it. I clamp the data end to the file size so a truncated or lying length does no harm, and I read pairs only while `i + 1 < end`. Any other chunk, such as LIST, is skipped.

`Recording::Channel` de-interleaves one channel into doubles so it can feed the existing `StrongestFrequency` and the new helpers. It clamps `last` to `frames()`, so the default `SIZE_MAX` means "to the end". `frames()` guards against zero channels. `Peak` is just the largest absolute value. `PowerAt` is a single-bin Goertzel filter; `StrongestFrequency` already scans with Goertzel, but a test that wants to compare energy at one known pitch against another shouldn't pay for a sweep. It returns raw power with no normalisation, so tests should compare values taken over stretches of equal length. I place these in fresh `zeb::testing` namespace blocks, matching the header layout.

Elsewhere, the `Lump` struct moves out of this header, which now includes the browser support header. The OPL chip gains logged times and a way to change the output rate. The globals reset also resets the OPL driver and music player and releases the bank, so music tests start clean. The UI stub of `PlayMusic` goes away, probably because the real one now links.

Tests should pin down these cases. A hand-built stereo 16-bit WAV should round-trip channels, rate and interleaving, and `Channel` should pick the right samples and clamp `last`. An odd-sized chunk before "data" should be skipped correctly. A non-WAV file or an 8-bit file should come back with empty samples. A pure sine should show much higher `PowerAt` at its own frequency than at a distant one.